The headless test of the observe example script starts the program differently from how the site's own run script starts it. It should run with the same simulator settings, including a time scale four times faster, so the test matches real use and finishes sooner.

Right now the ScriptExample test ObserveRunsToTheEndHeadless calls HELX_main with four arguments: the program name, --headless, --script and the path to examples/observe.hxs. That is not how scripts/run starts the program. The site's launcher passes a time scale, so the test exercises a setup nobody uses in practice, and it runs the simulation at normal speed. I want the test to copy the launcher's simulator settings, which means adding --time-scale with the value 4.

I'll put the two new strings in the same static char arrays as the existing ones, because argv needs mutable char pointers that live long enough. Then I'll add them to argv before the nullptr terminator and raise argc from 4 to 6 so it matches. The checks stay the same: a result of 0 and SessionStatus() of 0. The observe script probably depends on simulated time, so I should confirm it still reaches its end at four times the speed. I also need to check that HELX_main already accepts --time-scale, or the parsing has to be added elsewhere.